The text, rich text and picture value editors each build the same button row by hand: Load, Save As and Clear on the left, then OK and Cancel. Keeping three copies in step is error-prone. I want one shared way to build the row, with the picture editor still able to use its own Clear and Cancel captions.

Today TTextEditorForm, TRichEditorForm and TImageEditorForm each create a QHBoxLayout and three QPushButtons with EditorTexts::Load, EditorTexts::SaveAs and a Clear caption. Each then calls MakeOkCancel, copies Ok and Cancel into its own members, adds the three buttons, and adds the OK/Cancel box with stretch 1. Only the image editor differs, using ImageEditorTexts::Clear and ImageEditorTexts::Cancel. I am putting one helper next to MakeOkCancel, with clearText and cancelText defaulting to the EditorTexts values.

Each form keeps its own member pointers and sets defaults on them or connects them right after the row is built. So the helper has to fill those members in place. A struct of references to pointers does that, and it stays a single call site. Returning the layout lets each dialog still choose where the row goes. I also need to check that the image editor still passes EditorTexts::Ok for OK, as it did before. A test should check the button order, the captions in the default and overridden cases, and that the five members are non-null afterwards.